The three value entry points of this emulated registry, RegQueryValueExW, RegSetValueExW and RegDeleteValueW, each repeat the same handle lookup, the same access-right check and the same folding of an optional value name. The copies have already drifted: one folds an empty string literal where the others build an empty std::string. The work is to collapse this into one shared path so that every value operation rejects unknown handles and missing rights in the same way, with the same error codes. Observable behaviour should not change, and future value APIs should be easy to add without copying the lookup.

Today each of the three value functions, after taking g_mutex, looks up g_keys by casting the HKEY to ULONG_PTR. It returns ERROR_INVALID_HANDLE when the handle is missing and ERROR_ACCESS_DENIED when the stored access lacks the needed bit. Query needs KEY_QUERY_VALUE, while set and delete need KEY_SET_VALUE. From then on they read it->second.hive and it->second.path to open a HiveSession and find the folded key path. Each then folds the value name, turning a null lpValueName into an empty string, in its own slightly different way.

The problem is duplication, not wrong behaviour. Three copies of the lookup and two forms of the null-name fold mean any change to handle validation or name normalisation has to be made in several places, and a missed spot gives APIs that disagree. I want one helper that takes the handle and the required access and returns an error code. It hands back the open key through a const OpenKey* reference parameter. Returning a LONG fits the call sites well: `if (LONG error = FindOpenKey(...)) return error;` works because ERROR_SUCCESS is zero, and the function keeps its current early-return shape. The helper checks existence before access, the same order as now, so the error each call returns for a given handle is unchanged. A second small helper folds the optional value name.

I considered returning the map iterator, or a pointer that is null on failure. A null pointer loses the difference between an invalid handle and an access denial. Returning the iterator makes every caller compare it against g_keys.end() again, which is the repetition I am trying to remove. An out-parameter plus an error code keeps both outcomes.

The pointer points into g_keys. That is fine only because every caller holds g_mutex for the whole function and none of these three functions inserts into or erases from g_keys while using it. The helper has to stay a lock-held internal, and I won't take the mutex inside it, since the callers already hold it and locking a std::mutex the calling thread already owns is undefined behaviour. In RegSetValueExW the REG_DWORD size check and the null-data check run after the handle and access checks, just as before, so a bad handle with bad parameters still reports ERROR_INVALID_HANDLE. RegSetValueExW still stores the unfolded name in v.name and keeps its original case. I leave that alone and use the fold helper only for lookups. The delete path moves from folding "" to folding std::string(). Both give an empty string, so nothing changes there.

Other places in the file probably do a similar g_keys lookup, for example closing or enumerating keys. They are worth a look later, but converting them isn't needed for this change. The new helpers have to be declared before RegQueryValueExW, so they go beside JoinPath and NewHandle, after g_keys and OpenKey are defined.

Tests should pin the existing contract for all three functions. An unknown handle returns ERROR_INVALID_HANDLE. A handle opened without the needed right returns ERROR_ACCESS_DENIED, checking query against a set-only handle and set or delete against a query-only one. A null value name reaches the default value for set, query and delete. Lookups ignore case while a set keeps the given case. An invalid handle with a REG_DWORD of the wrong size still reports the handle error first.